In the About box, pressing Enter should close the box like OK. It must not open the manual. Today the Manual button may be the one that takes Enter, so a user who only wants to dismiss the dialog gets the manual opened.

A QDialog gives Enter to its default button. When no button is marked default, Qt makes an autoDefault push button the default instead, and that can end up being the wrong one. Other dialogs are being fixed for the same problem: help buttons now call setAutoDefault(false), and several forms build their buttons through base::ui::makeButton so Enter does nothing harmful. In TAboutBox I have to make sure that OKButton is the explicit default and that ButtonManuale never becomes the default, probably by turning autoDefault off on it. Removing the Manual button's shortcut would be the wrong fix. The button has to stay, and only Enter must stop reaching it.

The test swaps ApriManuale in serviziPrincipale() for a counter and fills and shows the box. It checks that OKButton is the default and ButtonManuale is not. It then sends Return to CheckBox1, a check box rather than a push button. The box must be hidden afterwards and the manual count must still be zero. This covers the case where Return arrives at a control that is not a push button. I am placing the test after the end of the anonymous namespace. That should still compile, but it may be tidier inside it.